The reader simulator cannot exercise the boot loader's error paths. Once a boot command starts a download, every record is simply accepted, so a console's retry and abort handling is never tested. Users want command-line control over which records the loader rejects or ignores. They also want a choice of whether the loader ends its answers with XON or with CR LF, so consoles can be checked against both.

ParseOptions walks the arguments and matches each name against a chain of branches. Options like --fault-on, --fault-error and --fault-silent already inject faults into the tag stream, but nothing reaches the boot loader. I am adding two options. --loader-fault takes RECORD:KIND[:TIMES] and can be given more than once, so each spec is pushed onto o.loaderFaults. --loader-xon is a plain flag stored in o.loaderXon. Parsing a spec is left to ParseLoaderFault from BootLoader.h, so the option parser stays thin and the loader owns its own grammar.

A missing value or a spec that will not parse should fail. The message names the accepted kinds: S, N, V and silence. The help text needs a new section describing both options. It should say TIMES defaults to 1, which I still need to confirm in ParseLoaderFault. Tests should cover several repeated faults, an unknown KIND being rejected, and --loader-xon refusing a value. Wiring the specs into the simulator's loader probably needs a look elsewhere.